When an SDS message arrives, the whole message list (up to its maximum size) is copied while the data mutex is held. Any thread reading the messages waits for that copy to finish, and during a burst of arrivals this keeps readers waiting again and again. Readers should only ever wait for the swap of the list, not for the rebuild.

Today `al_sds` takes `datos_mutex_` and, inside the lock, builds a fresh vector. It puts the new record first, copies the old entries from `sds_` up to `MAX_SDS`, and then assigns the result to `sds_`. Readers share a `shared_ptr<const vector>` snapshot, so they only need the lock long enough to grab the pointer. The copy is what holds them up, and it is the slow part.

My plan is to take the current pointer under the lock into a local `antes`, release the lock, and build the new list from that snapshot outside it. Then I lock again only to move the new list into `sds_`. This relies on `al_sds` being the only thread that replaces `sds_`, and I should confirm that nothing else assigns it; otherwise an update made between the two locks would be lost. A mutex held for the whole step would be simpler, but that is exactly the waiting I want to remove. The snapshot stays valid because `antes` keeps it alive.

A test should check the order (newest first), the cap at `MAX_SDS`, and that a concurrent reader always sees a complete list.